The material and section dialog tests each repeat the same eight-line check for a refused store: the critical "Fundara" message box with the sheet error, the dialog still visible and not accepted, and the workbook unchanged. Share that check so both dialogs test it the same way and future dialogs can reuse it.

Right now the MaterialDialog test for a failing store asserts that the prompter showed at least one box, then takes the last one. It checks that the text is "Sheet \"Parameter Units\" not found.", the title is "Fundara" and the icon is MsgIcon::Critical. Then it checks that the dialog is still visible, that its result is not QDialog::Accepted, and that test::BookContent(project) still equals the snapshot taken before the click. The SectionDialog test has the same block word for word, except that it gets the project through project(). This is copy-paste, and if the refusal contract changes it has to be fixed in more than one place.

I'll move the check into a shared test-support helper, test::ExpectStoreRefused. It takes the dialog, the prompter, the expected text, the book and the before snapshot. The text stays a parameter so each caller names its own failure. Title and icon stay fixed inside, since refusals always use them. The helper must keep the ASSERT on a non-empty list, or reading back() is undefined. An ASSERT inside a helper only returns from the helper, so the read of back() still has to sit after that guard inside it. Both call sites need the new include. The combination-form tests are getting a similar shared-fixture cleanup.